Keyed blits from a surface can show stale pixels. If the source surface is drawn on through a device context while that context is still held, for example with SetPixel, a later colour-keyed BltFast ignores the new pixels where the key colour used to be. Drawing through a context should count as writing the surface, both while it is held and when it is released. Keyed copies are also a hot path, so the same work should make them faster. The result must match a plain pixel-by-pixel keyed copy for every span length and for both whole-row and cropped source rectangles.

Today `BuildRuns` records, for each row, pairs of start and end columns of non-key pixels in `runs`, with `rowRuns` giving each row's first entry. `CopyRuns` walks those pairs and copies straight out of `src.pixels`. The cache is built on the first keyed blit and dropped by `Written`. Because the copy reads live pixels, a colour change inside an existing run still shows. A pixel that turns from key to non-key does not show until something calls `Written`. `AccessSurface` hands the raw pixel pointer to callers without calling it, and `ReleaseDC` does not call it either. So drawing through a held DC probably changes the pixels behind the cache's back.

For speed I want the copy to read only visible pixels, in one contiguous stream. `BuildRuns` will store `Span` records (start, length) in `spans` and copy every span's pixels one after another into `packed`. `rowSpans` and `rowPacked` hold each row's starting indices, with one extra entry at the end. The catch is that the copy then no longer reads `src.pixels`, so even a recolour inside a span is stale unless the cache is dropped. Correct invalidation becomes essential rather than a nicety. I make `AccessSurface` call `Written`, since whoever gets the pointer may write through it, and `ReleaseDC` call it as well. Drawing through a held DC probably goes through `AccessSurface` on each operation. That still needs a look in the device-context code, because the fix for the held-DC case depends on it.

I considered the obvious alternative of keeping `src.pixels` as the source and making the compare-against-key step SIMD, blending on the fly. That still reads every key pixel and needs per-pixel masking. Packing turns each span into a plain memmove-style copy, at the cost of holding the visible pixels twice in memory.

The whole-row case (`r.left == 0 && r.right == src.width`) goes to a dispatcher, `CopyWholeRows`. On x86-64 with GCC-compatible compilers it checks `__builtin_cpu_supports("avx2")` once, caching the answer in a static. If AVX2 is present it uses a version compiled with `target("avx2")`, otherwise a portable loop calling `CopyPixels`. In the AVX2 loop, spans shorter than 16 pixels fall back to `CopyPixels`. Longer spans copy 16-pixel blocks while `i + 16 < n`, then finish with one unaligned 16-pixel move ending exactly at `n`. That last move may overlap the previous block, which is harmless because the packed source and the destination are different buffers. It never reads past the span, since `n >= 16`. The packed pointer just keeps advancing across rows, so whole rows need only the row's starting index once.

For cropped rectangles I shift the destination pointer by `r.left` so that columns are source columns. For each row I walk its spans, advancing the packed pointer by every span's length, including spans I clip away entirely. I stop once a span starts at or beyond `r.right`. Clipping takes `max(start, left)` and `min(start + length, right)` and offsets into packed by `from - start`. Column and length stay 16-bit, as the old columns were.

Tests should pin two things. First, a keyed blit taken while the source's DC is held must follow a later `SetPixel` that both recolours an existing span and fills a former key pixel, with the neighbouring key pixel still left untouched. Second, a broad check against a pixel-by-pixel reference. Rows should use span lengths around the sizes the AVX2 path treats differently: 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 32 and 65. Rectangles should include whole rows, a left offset of one, cropped bottom and right edges, an interior box and a single column. Then the colours are refilled through a lock with the span shapes unchanged, so a stale packed copy would be caught.